The specificities window opens modal over the two-text comparison, so the comparison stays blocked until it is closed. Users want it to open beside the comparison, not modal, like the other statistics windows, so they can keep working in the comparison while the report stays open.

Today SpecificitiesWindow::open waits for both texts to be analysed through WaitDialog::waitFor, computes the SpecificityReport off the interface thread, and then shows the window modal over parent. The class comment says only that it is opened from the comparison. The same change is being made to the concordance, collocates, dispersion, richness and repeated-segments windows, so these statistics windows will all open the same way.

In this header only the documentation changes. The class comment says the window opens beside the comparison and is not modal, and open's comment says "shows it beside parent". The real behaviour lives in open's implementation, which probably switches from exec to show and probably has to let the window delete itself on close and keep its own reference to text1 and text2. Those two points still need a look. A test should check that after open the comparison still takes input, that several report windows can be open at once, and that closing the comparison while a report is open does not crash.